Today RxD and TxD accept any answer of the right length with a good CRC. A reply from another slave, with another function code or byte count, or a write echo with a different register or value is taken as data. A late answer to an earlier request can therefore be mistaken for the current one. Answers must be checked against the request they answer. A slave address of 0 should still accept any sender. The line should learn each exchange's verdict, so it knows when what arrives next cannot be trusted.

RxD and TxD only check length and CRC. The tests say as much: another slave's well-formed answer is read, and any well-formed echo counts as a successful write, even with another value. That was tolerable when a late reply could be waited out. Now a serial line that has seen a late or foreign frame has to go quiet before the next try, so the transport needs to know when an answer was wrong, not only when there was none. I'll add three pure judging functions, JuzgarLectura, JuzgarEscritura and JuzgarComando. Each returns a JuicioRespuesta and leaves extracting the data to the caller. RxD, TxD and TRxC then pass the verdict to the line through Transporte::Juzgar. That needs the full Transporte definition here instead of the forward declaration.

The distinctions matter. A short answer or an exception frame counts as no answer. A wrong CRC is its own verdict. A frame that is too long, or has the wrong slave, function, byte count, echoed register or echoed value, is malformed. With id 0, any slave address is accepted. The tests should check every one of these cases for both reads and writes, and check that each exchange reports exactly one verdict. They should also confirm that ultimoFallo is set only on failures. The old "header not compared" test changes to use id 0.